LoadConfig hard-wires the path and does the opening, JSON parsing and validation itself. The same steps can't be used on any other file, such as a fixture in a test or a config passed in explicitly. I want that logic usable on any path, with LoadConfig keeping its current behaviour.

Today LoadConfig opens an std::ifstream on ConfigFilePath(). If the file won't open, it throws std::runtime_error "Can't open config.json at <path>". Otherwise it parses with nlohmann::json::parse on default options and lets the library's parse_error or out_of_range pass through. It then calls ParseConfig, which throws std::invalid_argument on rule violations, and wraps the result in a shared_ptr. None of this takes a path, so reading a different file means copying the body. I'll move the open/parse/validate steps into a path-taking LoadConfigFile in config_file.h. LoadConfig becomes make_shared over LoadConfigFile(ConfigFilePath()). The detailed list of exceptions should live once, on LoadConfigFile, and the LoadConfig comment will just point there. That keeps the two from drifting apart.

The loader then no longer needs fstream, stdexcept, the json header or config_parser.h. The new file must keep the same error text. It also has to keep the default parse options: no comments, nothing but whitespace after the value. Tests should pin down all three exception kinds when LoadConfigFile is given a temporary path, plus a valid file round-tripping.